Building quoted string output for wide text (two- or four-byte characters) is slower than it needs to be. The counting pass compares only eight or four characters per step and repeats five comparisons for each group. The copying pass searches for the next escape from scratch after every escape it writes, so text with many quotes, backslashes or line breaks is scanned in small pieces. Both passes should handle sixteen characters per step and copy text containing escapes without restarting the search. The escape counts and escaped output must stay exactly the same for every character, including non-ASCII ones.

Today `scan` loads `kLanes` characters per step, which is eight for two-byte characters and four for four-byte ones. For each load, `escape_lanes` makes five lane-wide compares against quote, backslash, newline, carriage return and tab. Because the movemask sets a bit for every byte of a matching lane, the count is the popcount divided by `sizeof(Char)`. `copy_escaped` then calls `first_escape` in a loop. Each call scans forward from the last escape, copies the run up to the next one, and writes the two-character escape. With dense escapes, the vector loop barely gets started before it returns, and most work is restarting. With sparse escapes, wide characters still cost twice or four times the compares of bytes.

All five escape characters fit in a byte, so each block of sixteen characters only needs to become sixteen bytes without inventing an escape. Saturating packs can do this. `_mm_packus_epi16` treats sixteen-bit values as signed, turning anything above 255 into 0xFF and anything at or above 0x8000 into 0. For four-byte characters, `_mm_packs_epi32` first saturates to signed sixteen bits, and the same `packus` then does the rest. Every character either comes out as itself or as 0 or 0xFF, and neither of those needs an escape. One set of byte compares in `escapes_in_16` then yields one mask bit per character, with no division. I considered just masking off the low byte instead, but that turns U+0122 into a false quote, which is why saturation is required.

The bits and surrogate checks in `scan` still need the full character values, so `take` loads the block `kLanes` at a time for those and folds once for the escapes. The overlapping tail now covers the last sixteen characters. The `fresh` mask becomes a per-character shift of `i - (n - 16)` rather than a byte shift scaled by `sizeof(Char)`, and the guard becomes `n >= 16`. Strings under sixteen characters fall through to whatever follows the vector loop, where before only those under `kLanes` did.

In `copy_escaped` I want each block copied as it is scanned. The code copies all sixteen characters, takes the first set bit of the mask as the run length, and advances both pointers by it. If the run is shorter than sixteen, it writes the escape there and continues from the next character. That overwrites the speculatively copied characters, but this is fine: while `i + 16 <= n`, at least sixteen input characters remain, and since escapes only lengthen text, at least that much output room remains. I limit this path to `sizeof(Out) >= sizeof(In)`, because the bulk copy may behave differently when narrowing. A plain per-character loop using `escape_of` handles that case and the tail, which makes `first_escape` unnecessary.

Edge cases: an escape at position 0 gives a run of 0, and one at position 15 consumes the whole block. Input lengths of exactly 16 and 17 exercise the loop boundary and the scalar tail. In `scan`, a tail that overlaps counted characters must not count an escape twice. Whatever else relied on `lanes_equal`, `escape_lanes` or `first_escape` still needs a look, though those helpers are probably local to this file.

A test should compare the escape count and the escaped output against a simple per-character reference. It should cover both character widths, lengths around 15, 16, 17, 31, 32 and 33, escapes at every position in a block, and runs of consecutive escapes. It should also include characters whose low byte equals an escape character but which must not be escaped, such as U+0122 and U+225C, values at and above 0x8000, and four-byte values beyond U+FFFF. Surrogate detection should be checked as well.